The pipe-stream cancel test and the loader stop test both decide that the reader is idle on an empty pipe, each in its own way, and the loader test can stop too early on a slow machine. The tests should agree on one dependable notion of "drained" and not flake.

Right now the cancel test waits by polling ioctl FIONREAD on pipe.ReadEnd() until nothing is queued and pipe.AllWritten() is true, then cancels the stream. The loader test, for its part, counts every Waiting() callback and stops after three, even when the lines it sent have not reached the pipe yet. Two separate ideas of "the reader has everything and is waiting" is fragile, and the loader version is plainly wrong under load. I want one predicate on test::THeldPipe, Drained(), meaning everything is written and nothing is left queued. Both tests can then ask the same question.

The FIONREAD loop moves into the helper, so the check lives in one place and the test shrinks to a yield loop. Once Drained() is true the reader can only be blocked waiting for more, which is the state the Cancel check needs. The loader's observer holds a reference to the pipe and counts a wait only when the pipe is drained. The tests should still check that cancel ends the read without waiting for the writer to close, and that a stop happens only after real idle waits.